The disk settings sheet tests check only the text of the message boxes they expect. They never check the caption. The restart notice should carry the program's name followed by " MESSAGE", and the failed-read error should carry the name followed by " ERROR". Pinning these down keeps the captions from drifting.

Right now the disk sheet tests look at services_.boxes.shown[0].text for two boxes: the restart notice after a driver-setting change, and "Unable to determine the current disk parameters" when the read fails. Neither test checks the caption. A box with the wrong title, or a caption with the product name written in as a fixed string, would still pass. The preferences test compares its caption to ui::AppName() + " ERROR", and the append path builds the question title with app::MessageTitle(app::IDS_TITLE_QUESTION). So the caption probably depends on the name the UI layer reports.

I'll add a caption check to each disk sheet test, built from ui::AppName() plus " MESSAGE" or " ERROR" instead of a hard-coded product name, so the tests keep passing if the name changes. The recorder and tape sheet tests show the same restart notice and should get the same check. The notice test already asserts there is exactly one box, so reading index 0 is safe. The tests should pin down both the name part and the kind suffix.